The optional keys of the "Interface" group (satellite, max-slots, video-format, animation-step-ms, video-fps, graticule and label-size-screen) lack one clear set of tests in the settings suite. Some are checked only by overlay tests that skip when no display is available. Satellite, max-slots and video-format have no table at all. I want each stored value checked in one place: what the record ends up holding, whether a bad value warns by naming its key, and what a save writes back. Defaults and rejected values must not be written, so old files stay unchanged.

Today the animation step, video frame rate, graticule and label-size-screen keys are checked in the overlay test file by two AidsSettings tests. Both begin with a GtkReady check and skip with "no display". Only the first loops over an array of cases inside one test, so a failure only names the ini text. Satellite, max-slots and video-format have no such coverage. The full round trip in ConfWrite also stops at scroll-y, so none of the newer keys is proven to survive a save and a reread.

I'll move all of this into the settings tests as one value-parameterised suite. Each row holds the key, the stored text (null when the key is missing), the expected value as text, the number of log warnings that name the key (-1 when I don't want to pin it), and the key's text after ConfWrite ("" when the key is absent). A small helper turns a Conf field into text for comparison: SatText for the satellite, CanvMonitorMaxSlots for the slot limit, the CONF_VIDEO_FORMATS entry, std::to_string for the numbers, and on/off for the two flags. An unknown key fails the test loudly. This needs the canvas monitor and satellite headers. The rows go through ConfRun, TempHome and LogCapture like the other table tests here, instead of calling ConfRead directly as the removed tests did. Each row also starts with zoom=3 and checks that zoom is still 3 after the write, so a save of the page does not lose unrelated keys.

The rows have to match what the reader accepts. A missing satellite reads as MSG3. MSG3_RSS and MSG4 are kept and written back. "Meteosat-11 please" falls back to MSG3 with one warning and is not written. Max-slots defaults to 96; 5 is kept; -3, "many" and 99999 fall back to 96. Video-format defaults to avi. An explicit "avi" reads as avi but is not written, because it is the default. mp4 is kept, while "MP4x" and an empty value each warn once. Animation step accepts 500 and 10000 and rejects 50 and 20000. Video fps accepts 5, 0.5 and 12.5 and rejects "abc" and 60; std::to_string shows those as six-decimal text, while the file keeps the short form. Graticule "1" is on and "7" is off; label-size-screen "1" is on and "x" is off.

One case does not fit the table. With satellite=MSG3_RSS and no max-slots key, the slot limit should be a day of rapid-scan slots, 288, not 96. I'll give that its own test.

The round-trip test gets the new fields set to non-defaults: satellite 4 on the full service, mp4, 400 ms, 12.5 fps, and both flags on. Its field list is extended through the same helper, so the comparison covers them too. The reset test stores satellite=MSG3_RSS and then expects ConfReset to leave no satellite key. Reset writes defaults, and defaults are not stored.

Once the table covers the four aids keys, the two AidsSettings tests in the overlay file are redundant and I'll delete them. The overlay tests that switch the grid on the Interface page stay, since they test the UI and not the parsing. The helper-file cleanups in the dialog tests, where StatusText, Cycle and Link now call shared uitest and testcycles helpers, go along with this but do not change what the settings tests check.